When a single data file passed with --data has a header row but no data rows, the tool should refuse it with a message that names the file and says plainly that it has a header but no rows of data. It should not go on to a confusing later failure or produce a result from nothing. This way the user knows exactly what to fix.

The refusal test in NamedColumnsTest already checks a run of bad inputs: a fake .sav file, a short row, an unclosed quote, an item that is missing in every row, and misplaced flags. Each case pairs the arguments with the text the error must contain. No case covers a --data file that holds only its header line, so the grouped route (--data with --group, --target-group and --replication-group) has no pinned behaviour when the file is empty past the header. Such a file probably gets through parsing and then fails further on with a message about a group or item, which points the user at the wrong thing.

I want the check to happen where the file is read, so the message can name the file itself. I'll add a header.csv fixture holding "group,q1,q2" and a case that expects "header.csv has a header but no rows of data." The loader probably needs a matching guard that fires before any group is split out. I still need to check whether the --target and --replication path shares that loader. The test should also keep the suite's promise that nothing is lost, which it already checks across every case.